The program evaluator takes a single input value, so models can only be searched and run over one variable. Sample sets now hold up to 16 inputs, and the evaluator has to keep up. A program should accept an input count from 1 to 16 and load each input into its own low register. Any missing inputs and the registers above them start at zero, and inputs beyond the program's count are ignored. The register count must grow to cover every input while staying within 1 to 20, and random code should be able to use any of those registers.

Today TTuringEvaluator is built from an instruction count and a register count, and Execute feeds one value into R0. Every other register starts at zero. Multi-input samples, the fast scorer and the search run all need the evaluator to carry an input count. They also need Execute to take a vector of inputs. I plan a third constructor argument for inputs, clamped to 1 to 16, with an InputCount accessor. The register count becomes the larger of the requested registers and the inputs, still clamped to 1 to 20. So (3, 2, 3) gives 3 registers, (3, 0, 16) gives 16, (3, 25, 16) gives 20, and an input request of 40 becomes 16 while 0 becomes 1.

I could instead leave the register count alone and keep the inputs in a separate array. That would break the simple rule that an operand is a register index, and the scorer and source emitter would both need a second kind of operand. Raising the registers keeps one model: input k lives in register k. Execute copies as many inputs as it is given, up to InputCount, and zeroes the rest. That way a short vector, or the scalar Execute, leaves later inputs at 0. Extra inputs beyond the program's count are ignored. RandomizeAll has to draw destinations and operands from the full raised register range, or the high input registers never appear in random code.

The tests should pin down the clamping cases listed above. A seeded 200-instruction program with 8 inputs should write register 7 somewhere. For input counts 2, 3, 8 and 16, I'll run a small program that combines R0, R1, R[n-1] and R[n]. The expected value follows the evaluator's long double rounding, and register n must read as zero. A one-element vector and the scalar call should both yield 0 through the multiply. The test helper Program probably needs an optional input-count argument for this.